When the thumbnail reader meets a damaged descriptor, for example an unknown form, sizes that disagree, or a stored size larger than its chunk, it first reads the stored data (up to the rest of the chunk) into memory and only then refuses the thumbnail. That is wasted reading and allocation for data that will be thrown away. The descriptor should be judged before any stored data are read. A damaged thumbnail should still be refused with the same error codes and messages, and good thumbnails should decode exactly as they do now.

Today ReadThumbnail parses the descriptor, sizes a buffer to the smaller of d.storedSize and what remains of the chunk after the descriptor, reads that much, and leaves every check to DecodePixels. So the form check, the size limits and the storedSize-against-available test all run after the read. A descriptor claiming a huge stored size costs a read of the whole chunk remainder before it is refused as BadDescriptor.

The validation that DecodePixels runs (form first, then the size rules) can be lifted into a public CheckDescriptor that takes the available byte count as a uint64_t. The reader calls it with chunk.size minus the descriptor size before reading anything. Once that passes, storedSize is known to fit, so the buffer can be exactly d.storedSize and no clamp is needed. DecodePixels keeps calling the same check against stored.size(). That is redundant here, but it leaves DecodePixels correct for any other caller, and both paths share one rule set instead of a duplicate. Since refusals now come from two places, I fold the status-to-Fail mapping into one local lambda so the codes and messages stay identical. BadForm gives kBadForm and BadDescriptor gives kBadSize. BadData, and anything else not Ok, falls to kShortRead with the decompress message.

Tests should cover an unknown form and a stored size one byte past the chunk. Each should return the same error as before, and ideally the stored data should never be read. A stored size exactly equal to the available bytes must still decode. Corrupt compressed data should still report the decompress failure, and a valid thumbnail should produce unchanged pixels.